The statistics window tests reach into the page classes through public member pointers. They use DatePage's radio groups and chart, CombinedPage's grid, TimePage's Chart4, and similar members on the sizes, space and types pages. This ties the tests to each page's internal layout, and the pages cannot stop exposing those widgets without breaking the test suite. I want the tests to find these controls the same way they already find window-level controls: by their object names inside the page. That lets the pages keep their widgets private, and the tests keep checking the same behaviour.

The date-page test currently reads page members directly. It checks `rgBySize`, `rgListing` and `rgByNumber` on the DatePage instances, `rbCombine2` and `gridCombine` on the CombinedPage, `chart` on the modified-date page, and `Chart4` on the TimePage. Other tests already look things up with `tally_test::namedChild` against the window, for example the notebook `OvcNotebook1` and the `btOK` button. The page-level accesses are the odd ones out, and they are the only reason the page classes need to publish these pointers.

The fix is to run `namedChild` against the page itself. I dereference the result of `pageAt<...>()` and pass the widget's type and object name. I considered adding accessor methods to each page instead, but that still makes the test shape the page's public surface. Named lookup matches what the window tests already do, and it exercises the same names that the disenable logic switches on. `DisenableSwitchesThePagesControlsByName` already depends on those names.

The catch is that member names and object names do not match. The pointer `rgBySize` on the access page is not found by that name. I have to use the object name of the specific radio button, which is probably `rgAccess1`. `rgListing` on the modified page probably maps to `rgModify0`, and `rgByNumber` on the created page to `rgCreate2`. The modified chart is `chartModify`. `rbCombine2`, `gridCombine` and `Chart4` keep their names. I need to check each of these against the page construction code so the assertions still target the same controls as before. A wrong name should make `namedChild` fail loudly, not quietly pick another widget, and I should confirm that the helper behaves that way.

The same conversion has to happen in the other test files. The printing tests reach for `rgTypes` as a QGroupBox, plus `rgSize0`, `gridSizes` and `Chart1`. The space-page tests use `chartSpaceBar`, `Panel4`, `lblTotal`, `SelectAll1` and `DeselectAll1`, where the two select entries are QActions. The disenable test uses `rgSize0`. The wizard look test now uses the `WhichDriveWizard` type and finds `btNext1`, `rbInclude`, `btNext2` and `PickList1` by name. The assertions themselves stay unchanged. Disenable(false) must turn those buttons off and disenable(true) must turn the created page's button on. After the OK click, the modified chart's first series must total (3·1048576+150)/1048576, the combined grid's cell (0,10) must read "Not recorded", and Chart4's first series must hold 48 points.